Each animation tick of the quake figure copies the whole cached background over the image and then repaints the entire image, though only the displacement profiles actually move. This wastes time on every tick. Ticks should touch and repaint only what changed, while the image and the window still show exactly the full figure for the current state. That must hold even when something else has drawn on the image between ticks.

Right now DrawFigure, when fullRedraw is off, builds background_ if the width or height changed. It then CopyRects the whole background over the image canvas, draws the profiles and calls Image->Repaint(), so every tick moves and repaints every pixel. I want to remember, for each band of kBandRows rows, the column span the last profiles covered. Then I can memcpy the background back only over those spans and collect the new spans through a damage hook on a canvas over the image. The repaint then covers only the union of old and new spans. A per-row record would be finer but costs more bookkeeping. A single bounding rectangle would be coarse when profiles swing across the plot, so bands sit between the two.

The stored spans are only trustworthy if nothing touched the image since. I keep the image's cacheKey in shownKey_ and restore everything when it differs, when the band count changes, or after a fullRedraw, which resets the key to 0. The background check must also compare format, since I copy raw bytes using the image's bytesPerLine. Tests need the profile the figure showed, so I expose ShownProfile(). The test should compare both the image and the on-screen window against a fresh full drawing across tick-heavy cases. That includes profiles off the plot and a foreign drawing between ticks.